The render tool draws layout scripts from a game folder, but text lines in those scripts do not come out the way the game shows them. They should be printed and drawn in the fonts from the folder's Fonts directory. That covers the palette fonts with their colours and the smooth fonts blended by coverage, in both DIRECT and PRINT. A folder that has no fonts at all must still render its pictures: its text lines should add nothing rather than fail the run. Without this, previews of screens with text are either wrong or impossible to produce.

The render tool already handles pictures, fills, blits and colour effects. Text is where a preview most often differs from the game, and the fonts that text needs live in the game folder passed with --dir. I need the text path to find those fonts the way the game does, so that a script's TEXT lines land on the canvas correctly. How the tool passes that folder on to the font loading still needs a look.

There is a blocker in the text layer code for folders without fonts. CheckLayerSize throws a ScriptError reading "text layer of WxH" whenever a side is below 1 or above display::kMaxPictureSide. With no font loaded, a PRINT layer probably measures as empty, 0 by 0. So a script with a TEXT line would abort the whole render even though every picture in it is fine. That is the wrong result for a tool meant to preview layouts.

I will relax the lower bound to 0 rather than special-casing "no font" in the tool or skipping TEXT lines up front. An empty layer really is drawable: blitting it copies nothing. So this is the natural place to accept it, and it covers any other route to an empty measurement too. Skipping text lines in the tool would also hide real errors. Negative sides are still rejected, and the kMaxPictureSide ceiling stays as it is. The header comment that documents the PRINT layer range has to say 0..kMaxPictureSide to match, and CheckLayerSize's own comment should note that an empty layer blits nothing.

The test setup needs care. The first palette font is font16.fnt and the first smooth font is rfont2.fnt, in the Fonts folder. A negative FONT value, FONT=-1, selects smooth font 1. The test support headers provide PaletteFontFile and SmoothFontFile to build tiny fonts, where A is palette values 1, 2, 3 and smooth coverage 15 then 8. For colours, the canvas is 565, so expected pixels have to pass through the same narrowing and widening the PNG shows. A small Shown helper cuts each channel to 5 or 6 bits and repeats the high bits back.

The test should pin these things down. In DIRECT, the palette A takes its three TEXTCOLOR colours. In PRINT, a third colour of 0 is left out, so navy shows through. The smooth A in DIRECT blends yellow over navy at coverage 8: 255·8>>4 for red and green, and 128 plus (−128·8>>4) for blue. In PRINT, the smooth layer is white through the mask at 240 and 128 of 256 over navy. Untouched pixels must stay navy, which also checks that the text offsets X=1, X=5 and Y=1 are honoured. FILL=0 TRANSPBLACK before the text is there so the text layers are not merged with the fill in a way that breaks the expected grid. I compare the whole 10 by 2 image exactly.

A second test covers the folder without a Fonts directory. It uses a script with both a DIRECT and a PRINT TEXT line, including FONT=-1, and only asserts that the tool exits with status 0. That is exactly the case the old lower bound in CheckLayerSize would have turned into a failure.